The compose tests build the same sample folder again and again: a photo, a small GIF, a text file, a tone and a two-slide SMIL presentation whose markup is copied out in full. The demo run is wired up by hand each time as well. When the sample presentation or the demo options change, every copy has to be edited, and the copies can quietly drift apart. I want that sample presentation, its media and the demo run defined once in the test file and reused by each test, while each test still checks exactly what it checks today.

Right now TheFoldersOwnPresentation and the first block of PersonsFoldersArriveWhole each place the same four media in a Folder: photo.jpg and tone.wav from samples, a.GIF from TinyGif(), and c.txt with the test's own text. Then they write out the same SMIL string. It has a 176 by 208 root layout, Image and Text regions, a 4000ms slide with the photo and text, and a 3000ms slide with the GIF and sound. The first test keeps it in a local std::string and also writes it as zz.smil. The second passes the literal directly to Put. Both blocks of PersonsFoldersArriveWhole also set up demo::Options the same way: userFolder, workFolder, and a print callback that collects lines into a vector before calling demo::Run.

The cause is plain duplication. The markup runs to several long lines, and the only thing that differs between uses is the text body. So I'll make the markup a file-level constant in the anonymous namespace. I'll add a helper that puts the four media plus show.smil into a Folder and takes the text content as a parameter. I'm not making the whole fixture a class: the tests add other files on top, such as extra.jpg, zz.smil, or a different picture set in the second demo block, so a small free function composes better.

For the demo, a helper takes the Folder, the work TempDir and a Report pointer, fills in the Options, runs demo::Run and returns the collected lines. I'm returning the lines rather than the Run result because the second block needs the lines and the first doesn't. Success is then read from the report instead. The assertions become ASSERT_TRUE(r.ok), still streaming failedStep and reason. Before relying on that, I still need to check that demo::Report has an ok member that is set consistently with what Run returns, including on early failures. Otherwise the assertion would weaken silently. If it isn't there, it has to be added next to Run.

Some details need care. TheFoldersOwnPresentation writes c.txt as "hello\r\n" and the demo block writes "hello from the lake\r\n". Both exact strings must pass through unchanged, because later checks compare parts byte for byte. The zz.smil copy has to be the same markup, so the constant is passed to Put directly. The helper wraps the constant in std::string for show.smil, and that changes nothing about the bytes. The order of writes changes only slightly: photo, GIF, text, sound, then the SMIL file, with extra.jpg now after them rather than before show.smil. The work folder in the second demo block already holds mine.txt before the run. Since the helper only takes the TempDir and uses its path, that file stays where the test put it.

Beyond that, the helpers must sit before the closing of the anonymous namespace so that TinyGif, Folder and testkit are in scope. The second demo block keeps its own media setup, because its picture set is different. Only its options wiring moves into the helper.

No new behaviour is under test, so the existing expectations are what pin this down. partsChecked stays at 5 and texts at 1 for the person's folder with a presentation. The second case still expects 6 parts, 3 pictures and 1 text. ComposeFolder still returns 1 on the folder carrying both show.smil and zz.smil. If any count moves, the helpers built a different folder than the inline code did.